The store timings give one number per page but do not say which edit was timed, so a surprising figure cannot be traced to an item. The choice of edit is also suspect. Every RowColumn is tried as a candidate, option menus are listed twice, and all toggles come before any option menu, so the "first" edit is not the first one a user meets on the page. Candidates should be only toggles and option menus, taken in widget-tree order. At the end of the run, print each page's timed edit by the label beside it.

Right now the benchmark walks the widget tree in three separate places. The Describer has a private children_of_composite helper, layout_widgets has its own recursive lambda that reads XmNchildren, and collect recurses again with a class filter. collect is the source of the odd candidate list. When it is called with xmRowColumnWidgetClass, it adds every RowColumn whose class matches, and then adds the same widget a second time if its rowColumnType is XmMENU_OPTION. So every plain row column becomes a candidate and option menus are tried twice. find_visibility_edit also calls collect once for toggles and once for row columns, so all toggles come before all option menus no matter where they sit on the page.

I want a single tree walk: a free children_of that returns the XmNchildren of a composite, and a for_each_widget that calls a function on a widget and then on everything below it. Pulldown panes are popups, not XmNchildren, so this walk never enters menu panes. That suits both of its users. is_option_menu moves out of the Describer as a free function so find_visibility_edit can use it. The Describer's public children_of then clashes by name with the free helper. I'd rather rename the method to describe_children than qualify every call, and its callers change with it: the pane loop, the generic describe path, describe_row_column, same_tree and time_builds.

With for_each_widget, find_visibility_edit collects toggles and option menus in one pass. That gives tree order, with no duplicates and no plain row columns. The first edit that changes a managed state is then the first one a user would meet reading down the page. That is the edit I mean to time, even though it may differ from the one chosen before on some pages.

layout_widgets also moves onto the shared walk. Because for_each_widget visits non-composites too, the "setupframe" name test now applies to every widget rather than only composites. That should not matter, since frames are composite. I also keep the row test from counting Forms whose parent is the page's own row_column. The new comment describes what a store shows or hides as section frames and the row forms inside them. Forms sitting directly under the top row_column are probably not such rows, but I should check how pages lay those out before relying on it.

For the report, time_store records the page name and a label for the edit's widget whenever an edit is found. main prints that list after all pages have run. The label comes from the widget's XmNleftWidget, read through XmStringGetLtoR with the default tag, and falls back to "?" when there is no left widget or no string. I must free both the C string and the XmString, and Edit widgets may not all have a left attachment. An option menu, for instance, may not be attached to a label that way, and "?" covers that case.

A check should confirm three things. Candidate lists never contain the same widget twice. They contain no RowColumn that is not an option menu. Their order matches a preorder walk of the page. For same_tree and time_builds, the Description nodes should come out identical after the rename, since only the name changes. On a page with a section frame, layout_widgets should still return the frame and its row forms, and the printed list should show one plausible label per page that has a store.